Paging through a recordset is slow. Every time the set moves onto a row of a page it already holds, it asks the database whether anyone has committed since the page was read. That question takes the file's read lock and costs about a dozen system calls, and it is paid on every row. The check should become a single cheap read, while still catching commits made by this connection or any other. Where the cheap way cannot tell, the current behaviour should stay.

Today `Recordset::pageHolds` calls `m_db.dataVersion()` the first time it is at a row of the held page, and compares the result with the `dataVersion` saved when `readPage` ran. Its comment says `dataVersion()` takes the file's read lock for a moment, as a read does. That cost is paid on every row the set comes to. The file header already records every commit at a fixed place: the change counter at offset 24 and the page count and free-list numbers after it. A keyed file's first page is also rewritten with a new IV at each commit. So I can read 16 raw bytes there through the engine's `sqlite3_file`, which I fetch once with `SQLITE_FCNTL_FILE_POINTER` in `openEngine` and clear in `closeHandle`. I hold the db mutex around `xRead` and take no file lock.

Reading without the lock means a stamp that differs may only be a commit under way, or no commit at all. That just costs an extra read of the page. Two equal stamps mean nobody committed in between, which is what matters. In `readPage` I take the stamp before the run is read, next to `dataVersion`, so a commit in between makes the page look older and never newer.

In write-ahead-log mode commits go to the log and the header does not change. So the page keeps an empty stamp when `inWriteAheadLogMode()` says WAL, or when it cannot tell, and the check then falls back to `dataVersion()`. `inWriteAheadLogMode()` runs `PRAGMA journal_mode` and restores `m_error` afterwards, so `lastError()` is unaffected. Switching into WAL rewrites the header, so the stamp catches it. Tests should show that a commit from a second connection invalidates the held page, and that a WAL-mode file still notices such a commit.